The replay test helper treats any output line that isn't valid JSON, or isn't a JSON object, as an empty object with no indication. Tests can't tell real empty output from garbage. The helper should count malformed lines so tests can assert the output is clean.

Today `run_replay` splits stdout on '\n' and skips empty lines. It hands every other line to `QJsonDocument::fromJson` and pushes `.object()` into `run.lines`. A parse failure, or a top-level array or scalar, comes back as an empty `QJsonObject`. That looks the same as a genuine `{}`. So a stray debug print or a truncated line slips past any test that only checks fields on particular entries. I pass a `QJsonParseError` and check both `error.error` and `doc.isObject()`, because each failure mode needs catching.

I keep pushing the object even for bad lines instead of dropping them. That way indices in `run.lines` still line up with printed lines, and existing tests that index by position keep working. Empty lines, such as the trailing one after the final newline, are still skipped and never counted. The count goes in a new `malformed_lines` field on `ReplayRun`, defaulting to 0. Tests should cover a non-JSON line, a JSON array line and a valid object, and assert the count and that `lines.size()` includes the bad entries.